At start-up the launcher fetches the file list and its signature. A server that answers very slowly can keep the window waiting almost without end. The existing time-out only bounds each single wait, so a server that sends a trickle of bytes just inside that time-out never trips it. The start-up fetches should finish within a bounded overall time however slowly the server sends.

The signature fetch should also refuse an oversized signature before reading its body, not after downloading all of it. A time-out or server error on the signature should be reported as "cannot reach server", not as "list not signed".

Today CHttpClient hands one time-out to CWininet through SetTimeout, and that value applies to each wait on its own: connecting, the answer, the next chunk of body. OpenUrl and ReadWithinLength both wait, but nothing limits the total across them. A server that drips data can therefore stretch one fetch far beyond the time-out. ReadToMemory also checks the Content-Length only against kMaxDocumentSize. The signature caller has to download up to that size and then compare against its own 1024-byte cap.

I want an overall limit that callers can set and lift. SetOverallLimit records the limit and a start tick. Before every blocking step, LimitNextWait works out what is left, hands the CWininet time-out min(m_dwTimeoutMs, remaining), and fails with ERROR_INTERNET_TIMEOUT once nothing is left. I call it at the top of OpenUrl and ReadWithinLength, since those are the entry points to waits. Rebuilding the clock inside CWininet was the other option, but capping each wait by the remaining budget reuses the machinery that already exists.

This needs the header to keep m_dwTimeoutMs, so that SetTimeout stores it and lifting the limit with 0 restores the plain per-wait time-out. Tick arithmetic uses unsigned subtraction, so wraparound of TickCount32 is harmless. ReadToMemory gains a maxSize parameter that defaults to kMaxDocumentSize; the signature caller passes kMaxSignatureSize and drops its after-the-fact size check. The start-up code probably wraps its fetches in a scope guard that sets and then clears the limit. Tests should pin down four things: a dripping server ends with ERROR_INTERNET_TIMEOUT near the limit; 0 restores the normal per-wait time-out; a large Content-Length on the signature fails with ERROR_INSUFFICIENT_BUFFER before any read; and a 404 on the signature still maps to IDS_LIST_NOT_SIGNED.